When a received file cannot be written, for example because the disk is full, the receive loop still treats that envelope as handled. Every later copy of it, whether from a poll or from the node's archive, is then skipped as already seen, and the file is lost for good even after space frees up. A failed write should not count as having the file. A later copy should be written. The archive's recovery line should also keep apart the messages it wrote from those it could not write, so the user can see what is still missing.

Today the handler passed to poll_until_stopped returns an Unopened, which is an optional reason. An empty value means the envelope opened. The Envelopes class takes an empty Unopened as "opened", inserts the digest into m_opened and returns Fate::Opened. In receive_files, the handler calls report_received_file, which writes through the checked wrapper, then prints the report line and returns Unopened() no matter whether the write succeeded. A write failure therefore looks the same as success to the loop, and the digest is remembered, so every later copy lands on Fate::Seen.

The fix is for the handler to report a second fact: the envelope opened, but what it holds was not kept. I'm turning the handler's result into a Handled struct that carries the Unopened reason plus a kept flag, with Handled::not_kept() for this case. I prefer this to adding a special reason string, because a failed write is not a decrypt failure. It should not be reported as "decrypt error (skipping)", and it should not go into m_unopened either. In Envelopes, an opened but not-kept envelope returns a new Fate::Failed and skips both the m_opened insert and the m_last bookkeeping. That way a later copy gets handled again. receive_messages only needs the type change, since printing failure already ends the run through TRY.

In receive_files I track a small unwritten flag. The checked wrapper sets it from the write's result, and the handler resets it before each envelope, because not every envelope reaches the writer. The gone path returns an error first and stays as it is. The archive side also has to count Failed separately, so its summary can say "N more could not be written". That lives in the archive code and still needs a look to confirm how its counting reads Fate.

The test should script a writer that fails twice with a full-disk error and then succeeds. The file arrives first by poll, then twice from the archive when poll errors make it mend the gap. The test should check that the writer is called three times and that the file ends up holding "one". It should also check the exact stderr: the failure line, the archive line saying 0 recovered and 1 more could not be written, and finally the received-file line followed by "recovered 1 message".